When a test is cancelled because the bench fails, the result table and page can only say "user abort", "preparation failed" or "internal error". A lost network interface or a device that stops answering gets misreported, either as the tester's own internal error or as something that looks like the device's verdict. The cancellation should name the bench fault and carry the specific detail, so users know what actually broke.

Today `CancelReason` has only NONE, USER_ABORT, PREPARATION_FAILED and INTERNAL_ERROR. `CancelText()` returns a fixed phrase for each of them. So a dropped interface or an unresponsive device has to be filed under one of those, and that reads as a tester bug. I'll add NETWORK_INTERFACE and DEVICE_LOST. I'll also give the result a free-text `cancelDetail` in the user's words, because the reason alone doesn't say which interface or what timed out. An empty detail adds nothing to the text.

I'm keeping the detail as a separate string rather than folding it into new enum values or the error list. The report XML has no place for the reason anyway; its state stays CANCELLED, so only the table, the page and the driver's output use it. `CancelText()` appends the detail after a colon for USER_ABORT, PREPARATION_FAILED, INTERNAL_ERROR and NETWORK_INTERFACE. DEVICE_LOST instead puts it in parentheses, giving "cancelled: the device does not answer (…)". The run driver probably should print the reason as its own line, since the row runner parses the result line's format. The code that sets the reason and detail on a failure still needs a look. Tests should pin the exact text for each reason, with and without a detail. They should also check that a result that isn't cancelled, or an imported cancelled one with reason NONE, gives empty text.